DML statements that use RETURNING ... INTO do not work over the network driver. The client sends a value for every bind, including the ones the statement returns into. It then has no way to read back what the server fills in, so the out binds never get values. This should behave exactly like the embedded driver. That covers a mix of ordinary and returning binds, a statement whose only binds are returning ones, and a statement that touches no row. The comparison test should check the returned values.

The comparison test behavesLikeTheEmbeddedDriver runs each statement through both drivers and compares the output it collects. For parameters it only prints cursor binds. A non-cursor out bind would show no difference even if the network path left it empty. On the network side, NetSession::execute writes a ROW_DATA value for every wire bind. On the server side, readBindRows expects those values and makeParams marks every SQL bind as In. So a RETURNING target is treated as an input and nothing brings the result back. Both ends need to know which wire positions sit in the INTO list. I want a single shared helper that both sides use to work that out from the SQL text, rather than the client sending directions through an IO vector. Deciding from the text keeps the wire format the same for ordinary binds. Those binds are skipped when values are sent. If only returning binds remain, the client sends no ROW_DATA at all, and the server still has to run the statement once per row with empty values. The server then writes one ROW_DATA holding, per returning bind, a UB4 count followed by the values. The response decoder reads that when there is no describe.

Edge cases matter here. When no row is touched the count is 0, and the client should report a null value. A mix of an In bind and two returning binds of different types covers ordering. The test should print every non-cursor, non-In parameter as name = value, so all three new rows compare returned values as well as errors.